The data cursor cannot open an encrypted table when the session has no password for it. It needs a way for the caller to supply a handler that the cursor asks for the missing password. The cursor also lacks navigation basics. It cannot switch the active index and reset its position, jump to the first or last record of the current order and range, return to a bookmarked record or fall back to the beginning or end, or reject a caller's buffer that is too small for a record. It also does not remember which direction it last moved, which read-ahead needs.

Today the cursor's header declares only the low-level position helpers. SetBeginning and SetEnd set the bof_ and eof_ flags around ClearPosition, which clears pos_ and record_number_. PositionOnRecord and GotoBookmarkInside place the cursor on a record or a bookmark, and Reposition goes back to a remembered bookmark. The navigation file builds its moves on top of these, but several of the operations it needs have no declaration yet, so I am adding them to the class.

SelectIndex makes an index the active order. It treats kNoIndex, and index 0 when keys_[0] is null, as record-number order. It resets pos_ and path_, then either rebuilds the active-records bitmap or drops it. CompareActive compares keys with the active index's comparer over KeyLength(), and InRange and EdgeEntry use it. EdgeRecord scans the bitmap from before the first record, or from Size() + 1 backward, and returns 0 when nothing is active. GoToEdge chooses between that and EdgeEntry and returns false without moving when there is no edge. Step falls back to GoToEdge(!forward) when the cursor is not on an index entry, so a forward step from no position lands on the first entry.

I want the last movement kept on the cursor as direction_, defaulting to rdForward, rather than passed down through each call. Step sets it, and read-ahead can read it later without every fetch path carrying an extra parameter. The password handler is also stored as a member, password_request_, and set once through SetPasswordRequest. Passing it to every open would thread it through table-level code. TPasswordRequest probably comes from scramble.h, so the header now includes that file. How the open path calls the handler, and what it does when no handler has been set, still needs a look in the opening code.

The edge cases are mostly about ranges and empty orders. With a range active, EdgeEntry seeks to the range bound and then checks InRange, so a range containing no entries gives false rather than a neighbour outside it. In record-number order an empty bitmap gives 0 and GoToEdge refuses to move. Relocate has to handle a missing bookmark by going to the beginning when bof is set or the end when eof is set. RequireCallerBuffer raises VEVURA_RECTOOBIG only when a buffer is given and is shorter than a record, so an absent buffer passes.

Tests should check first and last on an empty table and on an empty range, with the position left unchanged in both cases. They should check that a step from no position reaches the correct end in both directions, and that changing index clears the position. They should also check that a short caller buffer fails with VEVURA_RECTOOBIG, and that opening an encrypted table calls the installed handler.